The keystroke benchmark does not measure what a user experiences when typing. It builds a bare Textor with no sheet. It inserts or deletes one character through the Textor API, then paints a fixed 800 × 600 rectangle around the paragraph, whatever actually changed. It never goes through the key path, the sheet's update and invalidation, or a real window. It cannot show how much of the view a keystroke makes the window repaint, and that is the number a narrower repaint should reduce. Typing should be benchmarked in a real sheet window, with the repainted area reported.

Today BM_TextorKeystroke fills a TBenchTextor with Text(count) and picks the middle paragraph. Each iteration alternates between InsertText of "x" and DeleteRange of the next position. It then calls BeginPaint on a standalone TSheetCanvas over a fixed 800 × 600 view, runs PaintBackgrounds and Paint, and ends with EndPaint. That times the edit, the incremental layout and a full-view paint. It leaves out everything between a key press and the pixels: the key event, the interactive caret, the sheet's update lock, TTextorElement::TextLaidOut and the repaint notifications. It also cannot tell a narrow invalidation from a whole-view one, because it always paints the whole view. That matters now. The textor is starting to record a changed band after Layout, TTextorElement is going to invalidate only that band, and TSheet is going to accumulate rects held during an update lock and report their union at EndUpdate. None of that is exercised or visible here.

So I'll measure a keystroke the way a user causes it. I'll build a TScheme with a TUndoRedo, a TPanelElement, and a small rich-text TTextorElement subclass holding the same paragraphs joined as plain lines. I'll attach them to a TSheet shown in a TSheetForm. The form is resized so the client area comes out at 800 × 600 after frame overhead. The text takes focus, the caret goes to the middle of the middle paragraph through Interactive()->SetCaret, and the view scrolls so the caret sits about 300 pixels down. Keys are sent as QKeyEvent press and release to the form's box. "x" and Backspace alternate, and the loop calls processEvents so the paint the sheet asked for actually happens inside the timed region.

To expose invalidation I'll register a sheet notify handler for snRepaint. A null rect means the whole view. Otherwise I intersect the rect with the visible client area and add its area. The total is reported as an invalid_px counter averaged over iterations. With the new sheet behaviour, a locked update reports one union rect. Otherwise it reports each rect as it comes, so the counter sums whatever arrives.

Some edge cases. Widgets need a QApplication and must die before it does. So main goes through RunBenchmarksInApplication, and its cleanup clears a static map of windows keyed by count. That map also lets each Arg value reuse its own window across repetitions instead of rebuilding 100,000 paragraphs each time. If the loop ends on an odd iteration, I send one more Backspace so the text returns to its starting length. The destructor removes the handler, detaches the form and deletes the document. Because this route depends on focus and event delivery, the benchmark checks that the paragraph length matches afterwards. If it doesn't, it skips with an error rather than silently timing nothing.

The old standalone canvas, the explicit Paint calls and the WarmUp here go away. The includes change from QGuiApplication to QApplication and pull in the sheet, form, element and undo headers. Setting up the window probably needs InstallEditorHooks first.

The benchmark's own check is that keystrokes reach the text. The narrowing itself belongs in unit tests elsewhere. One should show that TTextorElement invalidates only the changed band after a keystroke. Another should show that TSheet merges rects held under the update lock into one notification. A third should show that a full repaint still results when no rect is given.